When help is opened from a modal dialog, the help window lands right on top of the dialog and hides the question the user has to answer. The help window should stand beside the dialog instead. Help should also stay usable during a long run such as a spelling check. When help is closed, the keyboard should go back to the waiting dialog.

Today showTopic places the window over the asker with placeOver, whether or not a modal window is up. The asker is the modal window if one is up, else the active window. Over a dialog that waits for an answer, this covers the very thing the user needs to read. I'll add placeBeside, used only when there is both a modal window and an asker. It takes the right side if the window fits there, or if that side has at least as much room as the left. Otherwise it takes the left. If neither side has room, it narrows the window to the larger room, but only while it stays at least 320 wide. Last, it clamps the window into the available geometry.

A hideEvent override gives activation back to the active modal widget on a non-spontaneous hide. A RunLock currently watches every top-level window, so the help window would be dead during a run. I'll mark it with a static RunLock::leaveFree, which the lock skips, and make the lock skip hidden windows too. The header comment and the RunLock docs need updating. The tests should check three things: the help frame does not intersect the dialog and fits on the screen, Escape still leaves the modal window up, and both a hidden reused dialog and the help window take input during a run.